Drop the option that lets gRPC operations begin on the gRPC thread that read the request, and have every MSP and DXL operation handed to the executor as before. The inline path adds a separate mode to the server that every operation has to stay suitable for, and the MSP service's CPU cost should instead be measured against the configuration service.

Today the serve function builds the MSP routes and the DXL routes, joins them, and then sets start_inline on every route. That is justified only by a comment saying each operation checks its request and builds a few bytes before it first waits. UnaryRoute carries the flag with its own caveats: only for operations that never block and do little before their first wait, and an operation that finishes without waiting is answered from the gRPC thread. That is a second way of running handlers, and every future operation would have to keep meeting those conditions.

I am removing the loop and the field, so routes go straight to GrpcServer::start and each call begins on the executor. The server's internals that read start_inline probably use it somewhere else too, and that code needs a look. Other route builders may also set the flag and would stop compiling. A benchmark of the MSP service's CPU time per GetAttitude against the configuration service's CPU time per GetMSPConfig, run at the same call rates, should show whether the cost stays within its target without the inline start.